When a label file is loaded, the layout block's colour values are accepted as any 32-bit number. A damaged file can therefore carry a colour such as -1, which prints white text, or one above 0xFFFFFF. Such colours should fall back to the default pattern's colour. The caller should also learn which line held the first damaged value, so the user can be told about it.

Today applyField reads both the border colour on line 1 and each text element's colour at index 5 through fieldToInt32. It stores whatever integer parses, and only keeps the old setting when the field is not a number. Nothing checks the range, so -1, 16777216 or INT_MIN go straight into the settings. The header also promises nothing about colours.

I want a clear three-way split. A valid colour is stored. A non-numeric field keeps the setting, as every other unreadable value does. An out-of-range colour is treated as damage and replaced by the colour from initialLayoutSettings for that element or the border. I'll make applyField return false on damage. readLayoutBlock will then record the field's line into an optional damagedLine pointer, only while the value it points to is still 0, so the first damaged line wins.

parseLabelFile and readLabelFile need to pass that line out to their callers. Tests should pin both ends of the range, 0 and 0xFFFFFF, as valid. They should check that -1, 16777216, -2147483648 and a negative border colour take the default and report the right line, and that a non-numeric value leaves the setting alone. The existing fixture uses negative colours and has to move into range.